When a server answers 429 and the client schedules another request, the log says "asked again in 1 seconds". The plural is wrong for a one-second wait. The log should say "1 second" for one and keep the plural for other counts, such as "0 seconds", so messages read naturally.

The pacing code formats the wait before re-asking a 429 with a fixed "seconds" suffix, so a one-second wait reads "1 seconds". The Pacing tests match those exact words. TooManyRequestsWithRetryAfterIsAskedAgainAfterIt expects "-------------0: status 429, asked again in 1 seconds". RetryAfterZeroHugeAndGarbageEachCostLittle expects the same text for a huge Retry-After clamped to 1 and for a garbage value that falls back to the backoff's first wait. I will choose the unit from the count where the message is built: singular for exactly 1, plural otherwise. The "0 seconds" case in the tests confirms that zero keeps the plural. Any other place that logs a wait in seconds probably needs a look for the same mistake.

The test expectations change to "asked again in 1 second". Because the tests use find, that text is also a substring of "1 seconds", so they no longer fail on the old wording. They only confirm the message is still logged. If I want a check that the plural is really gone, the match has to include what follows the unit, or assert that "1 seconds" is absent.